Every optional system library (libcurl, libcrypto, libcups on Linux; iphlpapi, comctl32, gdi32 and winspool on Windows) is loaded through its own scheme: DynLibrary on one side, wide-string LazyLibrary or raw LoadLibrary on the other. I want one cross-platform way to load a library and bind its symbols, so each caller stops carrying its own loading and error plumbing.

Today loadCurl calls base::DynLibrary::Load("libcurl.so.4"). It returns early with the load error if that fails, then binds each function through lib->Bind inside the TOVRIN_CURL_BIND macro. The same pattern repeats for libcrypto and libcups. The Windows side uses a separate LazyLibrary from bind_windows.h that takes wide strings, and some places still call LoadLibrary and GetProcAddress by hand. I am making a single base::LazyLibrary in lazy_library.h that takes a narrow name, and every caller moves to it.

In loadCurl I build a LazyLibrary and call lib.Bind directly. I drop the separate load check, so a missing libcurl must now show up as a failed Bind status. Whatever error the first Bind returns for a missing library is what loadCurl hands back through std::unexpected. The loaded outcome is still kept in a static, so it is decided once. The library object is a local inside that lambda, though, and whether it keeps the library loaded after going out of scope needs a look. A test should check that loading a missing library gives an error rather than a crash, and that all TOVRIN_CURL_FUNCTIONS bind when libcurl is present.